When two programs share a texture folder and one of them runs "Delete all agn files in folder" while the other has the register loaded, the other program's next save or batch can write an annotation file that the register on disk does not list. A later delete-all then misses that file and leaves it behind. The folder's register must always list every generated file that is actually on disk. The tests also need to cover two delete-alls running at once, where the second finds no register and never a corrupt one, and a delete-all stopped with Ctrl-C, after which the register lists exactly the files left.

Today, when `FollowDisk` notices that another program changed the register file, it reads the new contents and then puts back every tile this program remembered, inserting each into `listed_` and appending it to `record_.Tiles`. Those tiles go back into memory only, not onto the disk. `RegisterTile` then asks whether the tile is already listed. If it is, it just writes the file. So if another program's delete-all emptied the folder and removed the register, the tile being saved again still looks listed to us, its file is written, and the register on disk never gets it. The result is an orphan annotation file that the next delete-all cannot see. The old comment even describes the tile "coming back" in memory, as if that were harmless.

My fix in the register code is that a remembered tile survives a re-read only if its file is still there and the tile is a real tile number. Those survivors are written to disk at once, and the rest stay off, so a fresh write of one of them goes through the normal add-to-register path. I am not simply dropping everything we remembered, because when the register is spoilt behind our back while our files still sit on disk, those files must not vanish from the listing. `listed_` also becomes lazily built from `record_.Tiles`, so `ReadTiles` no longer fills it entry by entry.

This file holds the tests, so that is where I pin the behaviour down. I am adding three cases under one test.

In the save case, I load a register listing tile 1 and let another program delete everything. Then I commit tile 1 again and expect both the file set and the on-disk listing to be exactly {1}.

In the batch case, I open a texture with the engine, delete all from outside, and run a folder batch over three textures. The listed set must equal the set of files present. I compare them as sets because the batch's order is not something I want to pin.

In the spoilt-register case, I commit tile 1, overwrite the register with an empty one, and commit tile 2. The register bytes must then be exactly those of {1, 2}. That ordering follows from the survivors being flushed before tile 2 is added.

Two more tests cover the delete-all work going in alongside this. For two delete-alls at once, I use the step hook to run a competing delete-all when the planner reaches `Step::Locking`. `PlanDeleteAll` should then report an empty `RegisterFile`, nothing present, and tile 1's file gone. In other words, it finds no register rather than a corrupt one. For Ctrl-C, I hook `Step::Deleted` and set the stop flag after the second deletion over five listed files. I then expect `Stopped`, `Deleted` equal to 2, files {3, 4, 5} left, a register listing exactly those, and no read messages.

There is one more thing to handle in the helpers. Since tile entries are now checked with `IsTileNumber`, building names by adding to a starting number may produce values that are not tile numbers. Those would be silently skipped or dropped, and the tests would quietly test something else. So `FillWithTextures` and the probe loop in `ShortWrites` should step through tile numbers with a shared helper (`test::NthTileNumber`), which is probably the i-th valid tile number from the start. I will update the comment on `FillWithTextures` to match. Any other place in the tests that adds to a tile number probably deserves a look for the same reason.